When the local CII conversion gets an input path that is not a regular file, such as a FIFO, it blocks waiting for a writer instead of failing. It should fail at once with the error code 9999, so a stray pipe or device cannot hang a run.

Today CiiInput opens the path with fopen first and only then asks QFileInfo whether it is a directory. For a FIFO, the fopen itself blocks until a writer appears, so the directory check afterwards never gets a chance to run. A character device would open fine but might never end. The check therefore has to come before the open, and it should allow only regular files: QFileInfo::isFile(). I prefer this to adding more exclusions beyond isDir, because it covers FIFOs, devices and sockets in one step. If the check fails, file_ stays null and the existing ConversionIoError is thrown, which also makes the fclose cleanup branch unnecessary. The same reasoning probably applies to the Maildir reading and the package driver's log, which are worth a look.

In this test file I add a case that creates a FIFO with mkfifo, which needs sys/stat.h. It then calls convertLocalCii on it and expects code 9999. What the test really pins down is that the call returns at all instead of hanging.